When a pupil types a formula the parser cannot read, or a start or end value that is not a number, the program either passes it silently to the parser or number conversion, or fails somewhere during the build, without telling the pupil which box is wrong or why. The same happens when a formula compiles but cannot be evaluated at some point. Pupils need a plain message that names the box and what is wrong with it. Without one they cannot correct the entry, and the lesson stalls on a graph that never appears.

At present compile() hands s.xExpr and s.yExpr straight to parser1().SetExpression and parser2().SetExpression. Label148Click does the same with the text of edit boxes 1 and 2, and converts boxes 3 and 4 with localenumbers::textToFloat. Each point is then computed through evaluate() inside forEachPoint, both in Label148Click and in redrawSlot. None of these calls says which box a failure belongs to. A bad expression or a bad number therefore shows up as a parser exception, or as a quietly converted value, far from the box the pupil typed it in.

The fix I want is for every place that reads pupil input to pass the box number along with the text, so that one shared piece of code can word the complaint. I am putting those helpers in a separate PupilErrors header. The function-entry code also needs them, because Label132Click converts boxes 3 and 4 while the pupil steps through entry. Having both call sites share the same number() keeps the wording identical. I could wrap evaluate() itself, but it does not know the box or the expression text. So I am replacing the per-point calls with pupilerrors::value(parser, box, expr, arg), which gets both. evaluate() is probably left unused here and needs a look. compile() and the build path both use pupilerrors::compile with boxes 1 and 2.

On the entry side, the comma hint now explains any refused character, not only a comma. It stays visible while the pupil keeps typing, and is hidden only when the box is emptied or when "Ввод" is pressed. For formula boxes (box 2 or lower) the hint explains that a comma is written as a point, and for any other character it points to the function keys. For the number boxes it lists the digits, "-" and the local decimal separator.

Edge cases follow. In redrawSlot the expressions come from the stored slot, not from the boxes, yet errors are still reported against boxes 1 and 2. That is acceptable because those boxes are where the pupil wrote them. The readsTheSameTwice check and reportInputError stay as they are. Tests should pin down several cases: an unparsable x or y formula reports box 1 or 2, a non-number in box 3 or 4 reports that box, an evaluation failure at a single argument is attributed to the right formula, and valid input plots as before.